The command-line tool can only reach a battery bank through the vendor's USB CAN adapters. Many sites instead use a cheap serial-line CAN adapter that speaks the SLCAN protocol, and they cannot scan their packs today. Scanning, and the other commands, should work when the bus is named as an SLCAN serial device. The bank test suite should show that a scan over such an adapter finds every battery.

Device access currently goes through the vendor's ControlCan library. The CanDevice test now expects a pluggable bus, with a ControlCanBus wrapping the vendor API, and CanBusConfig learns a serialspeed setting. That probably means another bus built on QCanBusDevice can carry SLCAN, and the tool can select it through "--bus slcan:<path>". The simulator needs an option that exposes the bank on a serial line instead of a virtual USB adapter. The UART bootloader's pseudo-terminal code is being moved into a shared terminal object, and the SLCAN side of the simulator can probably reuse it. I am extending the existing bank test rather than writing a separate suite, because its BmsctlRun and SimProcess helpers already carry the scan plumbing.

The test starts its own simulator with packs 5 and 6 and the slcan flag, so it does not disturb the shared fixture. It runs "scan --seconds 3 --json" against the simulator's slcanPath and asserts a zero exit code. It then checks that exactly two batteries come back, in order, with ids 5 and 6 and firmware "ZK-BMS V2.3.07". That pins down that frames travel in both directions over the serial line and that the reply is decoded fully, not just that the port opens. If the simulator fails to start, its output ends up in the test message, and if the scan fails, what the tool printed does.